The global settings file stores three values: SoundEffects, PayloadStation1 and AutoHydraulicPump. Only the payload should fall back to its default when it is saved as zero, negative or not a number. If a user turns sound effects off, saves, and reloads, sound effects must come back off, and the pump setting must come back exactly as saved. Today nothing checks this: the load tests change only the payload. So a guard that spreads to the other two values, silently switching sound effects back on, would go unnoticed.

The test GlobalSettingsLoadWithoutAnEmptyPayload builds each file from encodeGlobalSettings({0.5, c.payload, 1}). The sound-effects and pump values are always 0.5 and 1, so only the payload guard is exercised. The cases show that a payload of 0, a negative payload, or NaN reads back as 77. A file of 23 or 25 bytes instead of 24 yields {-1, 77, -1}, which is probably the "nothing loaded" state. What is never shown is how the loader treats the other two fields when they are zero or negative. A zero sound-effects value is a legitimate "off", so it must not be mistaken for an empty value.

I want each case to describe the whole stored triple, not just the payload. So the case field becomes a three-element array that is encoded directly, and the comment naming the three slots moves above the struct, since it now applies to both arrays. I prefer this to adding a second loop or separate tests for the other fields. The existing table, resizing and write path stay as they are, and every case states plainly what goes in and what comes out.

The new cases store {0, 3, 0} and {-0.5, 3, -2} with a valid payload, and expect them back unchanged. The negative case matters because -1 is the apparent unset marker. A stored -0.5 or -2 must still come through verbatim rather than being normalised. The size cases keep their old stored values, so their expectations are unaffected. If the loader currently guards all three fields, it would need to change so that only PayloadStation1 falls back. That needs a look.